Parsing a share link from today's Baidu Netdisk only gives the file's details. The site now hands out download links only to signed-in users, so the address boxes stay empty and the status line offers no way forward. Users should be able to supply their browser's Netdisk sign-in as a cookies file: on the command line, or found at ~/.config/kestrane/cookies.txt. With it, the window should fill in the first file's direct link and its two mirrors. No cookie value should ever appear in the window. Without a sign-in, the message should say where to put the cookies file.

Today the main window parses a share and reads today's site for the first file's name, kind, size and MD5, and the labels show those. Because the site gives links only to signed-in users, the status line reads "已读取文件信息，但如今的网盘只向已登录的用户提供下载链接" followed by the address, and nothing goes into 编辑框_下载地址 or boxes 2 and 3. That sentence tells users about the sign-in requirement but not how to meet it. So part of this work is to make the message name ~/.config/kestrane/cookies.txt as the place for cookies exported from the browser. The existing case in TodaysShareShowsItsDetailsAndNeverItsCode has to expect the longer text.

For the signed-in path, ShareParseRequest gets an optional CookieJar pointer. ParseShareOnWindow then writes the direct link and two mirrors into the three boxes, in the order the command writes them. The window needs a way to hand over the jar. A constructor argument would work, but the jar comes from a file the process loads at start-up, and tests want to turn it on and off around a single parse. So I give MainWindow a UseSignIn that passes through to the worker. The worker keeps a non-owning pointer that must outlive it, and it reads the pointer when a parse starts. The GUI main loads the file named with the option, or the default under XDG_CONFIG_HOME or HOME when that file exists. A named file that fails to load is a hard error with exit code 2. The default file only gets a warning. The batch tool loads the file from its own --cookies option.

The site code has a subtle point. The share-code check returns a randsk that used to become the whole cookie as BDCLND. With the user's cookies already in the header, I must merge: drop any BDCLND the user's jar holds and append the share key. Otherwise the sign-in would be lost or sent twice. I also keep the key in the result for the later link requests.

Some cases need care. A share of several files puts the first file's links in the boxes, and the rest go into moreFiles. Folders are passed over. Cookies must not travel to the file servers along redirects: address 1 needs them, but the mirrors need only the download agent.

The new window test builds a jar from Netscape-format text for 127.0.0.1 holding BDUSS, STOKEN and BAIDUID, turns sign-in on, parses the "mset" share and turns sign-in off again. It checks several things. Box 1 starts with the loopback server's /file/ URL, box 2 with /pcs/ and box 3 with /node/. The MD5 label matches. The share box's placeholder becomes the address itself. None of the three address boxes contains the BDUSS value. Finally, the loopback site's CookiesAtFileServer() is empty, which pins down that cookies never reach the file server.